Number lookups in the call-calculation code pull every row of the filters table and of the distance-zones table, then match prefixes in C++. Tables with thousands of prefixes make each call costly, even though only the few rows that are prefixes of the dialled number can match. What we want is a way to fetch only the filter rows relevant to one number, and a cheap count of all filters. The distance-zone lookup should also read only candidate rows. Results must stay identical, including row order and the byte-wise prefix comparison.

Today GetFilters runs a plain SELECT * over 'CallCalculation.Filters', keeping rows where DialledNumber is not null and differs from ReplaceWith. GetDistanceZone reads every DialledNumber, DistanceZone and Threshold row whose DialledNumber and DistanceZone are not null. It then loops over all of them to find the longest prefix that begins the number, tracking `best`. The cost grows with table size, not with the number's length. A caller that wants only the filters for one number, or just their count, has to take the whole table.

I have the database produce the candidate prefixes itself. A recursive CTE generates every length from 0 up to length(CAST(?1 AS BLOB)). The outer query keeps rows whose CAST(DialledNumber AS BLOB) is IN the set of substr(CAST(?1 AS BLOB),1,Length). That yields at most length+1 probes, and every row that is a prefix of the number, no more. The BLOB casts matter. The C++ callers compare bytes of the text, so a numeric-typed DialledNumber, or a multibyte character, must compare the same way in SQL. Casting to BLOB makes substr and length count bytes, not characters. I considered a LIKE or a range on the string and rejected them. LIKE treats % and _ as wildcards and is case-insensitive for ASCII, and a range compare follows collation and type affinity, so neither matches byte-prefix semantics. ORDER BY rowid keeps the order the old unordered scan probably returned in practice. Tie-breaking in the existing loop then stays put. Length 0 gives an empty blob, so a row with an empty DialledNumber still matches as before.

I build the SQL once in a helper, PrefixRowsOf, that takes the table, the column list and the row filter. The two filter conditions become shared constants, so GetFilters, GetFiltersOf and CountFilters all agree on what a filter row is. The statements are function-local statics, and the number is bound as a parameter, never spliced into the SQL. GetFiltersOf resets `result` first, so a disconnected call doesn't leave stale rows. CountFilters returns 0 when disconnected and otherwise reads count(*) through SQLSchema::Number. The header needs the two new declarations. Callers that filter per number should probably move to GetFiltersOf, which I still need to check.

Tests should show several cases. GetFiltersOf returns exactly the prefix rows, in rowid order. An empty-string DialledNumber matches everything. Rows whose DialledNumber equals ReplaceWith, or is null, are excluded. A numeric-typed DialledNumber matches as text, and a non-ASCII number matches byte-wise. GetDistanceZone should give the same zone and threshold as before on a mixed table. CountFilters should equal the row count of GetFilters.